On Linux, the Browse button of a launch slot in the options still behaves as if it were on Windows. The file dialog opens at a literal "%programfiles%" and shows only "*.exe", so the user cannot pick a real program on the system. It should open where programs live, start with no name typed, and list every file the user may run, whatever its name, with folders still browsable. Separately, pressing Escape while one of the drop-down lists in the options is open should close only that list. A second Escape should close the options.

Today the launch slot's browse action asks the file dialog service for an Open dialog titled "Apri", with "%programfiles%" as its initial folder and a single filter whose pattern is "*.exe". Both values only make sense on Windows. On Linux, "%programfiles%" is no folder at all, and programs carry no extension, so the dialog lists nothing that can be launched. Picking a program should work the way the platform does: start in /usr/bin, leave the file name empty, and treat a program as a file the user may execute, whatever its name.

A name pattern cannot express "executable". A pattern such as "*" with no extension shows text files and images as well. So I want the filter to carry an executable flag next to its label and pattern. The slot then asks for "*" with that flag set. It is up to the Qt-side service to make the dialog honour the flag. A native dialog gives no reliable hook for filtering by permission. I expect the service to force DontUseNativeDialog and filter the listing by permission, keeping directories so the user can still navigate. I want that setup in a static prepare step on QtFileDialogService that takes the QFileDialog, the mode, the filters and the names. That way a test can inspect a dialog without running its event loop.

The existing launchSlots test should now pin the request the slot makes. The initial folder is "/usr/bin", the file name is empty, there is one filter with pattern "*" and the executable flag is set. The rest of that test stays as it is: the checkbox state, the stored program and path keys, and clearing a slot back to "0" and "...".

A second test should check the listing itself. I make a temporary folder holding a subfolder "sub" and three files written alike: "tool", "notes.txt" and "Setup.exe". Only "tool" gets the execute bits for its owner. The "Setup.exe" file is the edge case that matters: a Windows-looking name that the user cannot run must not appear. I then build a QFileDialog on that folder, prepare it with the executable filter, and assert that it is non-native. Through the proxy model and the QFileSystemModel behind it, I read the rows under the folder. The file system model fills in asynchronously, so the check has to be a QTRY_COMPARE against the sorted list of "sub" and "tool".

Picking a program is only half the job. When a tray entry runs it, the desktop's opener might show a script as a document, or refuse to run it. The main window side should therefore start an executable directly. It needs its own test that puts a script in slot 1 and waits for the script's side effect.

The Escape problem is separate, but it lives in the same dialog. With a combo's popup open, the first Escape should close only the popup, and the options should stay up. I want a data-driven test over the character, effect and protocol lists (Cagent, CFx and CbProt). For each, it switches to the tab that holds the combo, focuses the combo, opens the popup and waits for an active popup widget. It sends Escape to the popup's focus widget, then checks that the popup is gone and the FrmOpt is still visible. A second Escape sent to the combo should then close the options. The test watches a QPointer and waits for it to become null. I still need to look at how the form handles Escape, since it probably intercepts the key before the popup can consume it.